At the end of a processing run the tool can print only a single report: the plugin's control output values at the end of the run, as plain text. Users who want to see how those readings change over time have no way to do that, and scripts have to scrape the text. The tool should be able to print readings at a regular interval of seconds, with each line stamped with its time. It should also be able to emit the report as a JSON document. When JSON is requested, standard output must carry only that document, so other tools can parse it cleanly.

Right now `run_processing` sends notes, warnings and the report to one stream, `messages`. That is standard error when the output is "-" and standard output otherwise. When `options.report` is set and the loop finishes, it builds `report_text` from the control output symbols and the instance buffers and writes it to that same stream. This can only give one snapshot taken at the end. It also mixes the notes into the stream the report goes to. That is fine for reading by eye, but a JSON consumer would get human notes mixed in with the document.

I'll split the two streams. `report_stream` keeps the current rule, standard error when the audio is going to standard output. `messages` becomes standard error whenever `options.json` is set, so standard output then holds only the document. Quiet handling through `notes` is unchanged. A report is wanted when the report option is set, when `--report-every` is given, or when `--json` is given. I'll put that test in one small helper so the three cases can't drift apart.

For readings over time, I'll use the loop's per-block hook rather than poll anything from outside the loop. When `report_every_seconds` is above zero, I start a `ReadingRecorder`. Its interval in frames is the seconds times the sample rate, and it is set up for the number of instances. I register `record_block` as `loop.block_done`, and the instance chunk code calls it after each block. I also need the count of frames actually written, so the loop reports `frames_out` through `loop.frames_written`. That count stamps both the single end reading and the periodic ones. Without an interval I keep a single reading, taken from `final_reading`. The text form and the JSON form then share the same vector of `Reading`, so the two output paths stay alike. Text lines get a prefix of the time in seconds only in interval mode, which means the plain report should look as it did before. That is worth checking against the old `report_text` format.

Collecting readings can run out of memory. `collect_readings` returns false in that case. I treat that as a failure: I print `insufficient_memory_message`, destroy the instances, close the output without keeping it, close the input and return 1, the same cleanup the normal path does. The report is still printed only when the loop finishes. An interrupted or failed run gives no report in any format. Option checking elsewhere rejects a `--report-every` value that does not parse or is not above zero, so a zero interval never reaches the recorder.

Tests should pin down several things. With `--json` and a file output, standard output holds exactly one valid JSON document with the plugin URI, the sample rate, the symbols and the readings, and the notes appear on standard error. With output "-", the report goes to standard error. `--report-every` gives lines stamped with rising times, spaced by the interval in frames and ending at the written frame count. A plain `--report` run gives one unprefixed reading.